Live messages are decoded one at a time: each one copies its bytes, queues its own block on the update queue, and parses into freshly allocated memory. A burst of messages therefore means many allocations and many queued blocks. Decoding should instead take waiting messages together and reuse its working memory from one message to the next. For that to work, a decoded update must own everything it keeps, such as item id, timestamp text and property values, including long strings and nested objects. It has to stay correct after later messages have been decoded and the earlier document is gone.

Today `CVLiveUpdate::liveUpdateWithDictionary` checks the id and timestamp, parses the timestamp, and copies each entry of `properties` into `Values` with `values.emplace(std::string(property.key()), property.value())`. It then calls `typedUpdate`, which takes the item id as `const std::string&`, so every `make_shared` copies it again. At the end the update copies `timestampText` and moves `values` in. This only works because the document behind `dictionary` has outlived the update until now, since each message was parsed into default memory.

That assumption no longer holds. The manager is moving to batch decoding: one parser, with the document held in a monotonic resource that is released before each next message. A `boost::json::value` copy made from another value keeps the source's storage. The entries in `values` would then point into memory that the next message reuses. Scalars might survive by luck, but strings, objects and arrays would not. A delegate holding on to an update and calling `getLiveValueForKey` would read freed memory.

I want the fix where the values are kept, not in the manager. I could have the manager parse into default storage again, but that throws away the point of the reusable buffer. I could also copy the whole document before calling this function, but that copies parts nothing keeps. Building each property as `boost::json::value(property.value(), boost::json::storage_ptr())` deep-copies only what the update stores into default memory. It makes this function safe for any caller whose document is short-lived. A short comment should say why the storage is given explicitly, or someone will "simplify" it back.

While I'm here, I want to cut the redundant string copies. `typedUpdate` takes `itemId` by value, and each constructor call receives `std::move(itemId)`. Only one branch returns, so moving inside the ternaries and the fallback is fine: on a null result the string is never moved and is simply dropped. `timestampText` becomes non-const so it can be moved into the update after `parseIsoTimestamp` has read it. That needs `<utility>`.

Other edge cases look covered. `timestampText` and the id are already built as `std::string` from the document's strings, so they own their bytes. Keys are copied into `std::string`. `domainType` probably ends up as an owned string too, but that is worth a look, along with anything else the update or `CVLiveUpdateTopic` might hold by view into the document. The manager's side needs its own care. The parser must be reset and given the released resource for each message. A malformed message early in a batch must still report its error and not stop later messages from decoding. Any other caller of `liveUpdateWithDictionary` should be checked for similar assumptions.

The test should keep an update from one message, send another message, wait for it to be delivered, and then inspect the kept update. It should hold a string long enough to spill past any small stack buffer, a few thousand characters, and a nested object with an array. Both must compare equal to the expected values after the next message has been decoded. The same test should also mix in a truncated JSON message before the good one, so the error count shows malformed input inside a batch is still reported and does not disturb decoding the update that follows.